The climb tests refer to rooms by bare numbers such as 22, 35, 36 and 50. A reader cannot tell which place each test is about without looking up the room table, and a typo in a number would pass unnoticed. The climb tests should name their rooms in the same way the other handler tests are starting to, so each expectation reads as the place it means.

Today the climb test passes raw room numbers to TypedIn and compares game.CurrentRoom with raw numbers. The first round trip goes from 36 up to 35 and back down. The great-rock test starts at 22 and, once the boots are worn, ends at 50. The values work, but a reader has to remember that 36 is the troll's cave, 35 the headland, 22 the rocks and 50 the top of the rock. The wave, ask and attack tests are moving to the named rooms in kob/names.h, so I am doing the same here. I include that header and swap each literal for room::TrollsCave, room::Headland, room::Rocks or room::TopOfTheRock. No numbers get redefined locally, so the tests and the game share one source of truth.

The behaviour under test must not change. Each constant must equal the number it replaces, so I need to check in names.h that TrollsCave is 36, Headland 35, Rocks 22 and TopOfTheRock 50. The object number 28 for the boots stays a literal for now. It is outside this room-focused pass, though an object name could follow later. The assertions stay as they are: two commands to go up and back, the too-slippery message without worn boots, the climb with them, and no refusal opening after the climb.